When a command cannot be sent, the FTP session still waits for its reply. A command can fail to go out because it is too long for the command buffer or holds a stray CR or LF, for example a directory or user name with a line break, or because the write fails. The client then sits on the control connection waiting for an answer the server will never give. Login, TYPE, CWD/PWD and the other request/reply exchanges should fail at once in that case. A successful exchange should behave exactly as it does today.

Every exchange on the control connection today has two steps. The caller calls session_send, ignores what it returns, and then calls session_read_reply or session_read_reply_text into its own `line[SESSION_REPLY_LIMIT + 1]` buffer. session_send refuses a command whose formatting overflows COMMAND_SIZE or that has a CR or LF before the final CR LF. When it refuses, it sets command_refused and returns -1, but nothing in session_login, session_set_type or session_change_dir looks at either. The read that follows then waits for a reply to a command that never reached the server. This is the stall.

I want one call that sends and reads together: session_command(session, limit, format, ...). If the session has no control connection, or format_command rejects the line, it returns 0 without reading. That is what "never answered: waiting would only stall" means. I pull the formatting and validation out of session_send into format_command, and the trace-and-write into send_line, so both entry points share them. The limit argument picks the reply mode. SESSION_CODE_ONLY stands for the old session_read_reply. SESSION_REPLY_LIMIT gives the text reading, with the line stored in session->reply instead of a caller buffer. session_reply covers reads that have no command of their own, such as the 220 greeting and the final 226/250.

I could have kept the two steps and added a check of session_send's return at every call site. There are many call sites, though, and the mistake is easy to make again. Folding send and read into one call makes the right behaviour the default. Returning 0 also fits the existing callers: every one compares the result against a specific code like 220, 230, 331, 200, 250 or 257, so 0 falls into the failure path with no new branches. The one place where the two steps must stay apart is STOR/RETR in active mode, because the data connection is accepted between the command and its reply. There I check session_send's result before accepting.

Keeping the reply in the session has a cost: the next command overwrites it. In session_login, record_system_type reads session->reply before session_set_type sends TYPE. It probably copies what it needs, but I should confirm that. In session_change_dir, the first and last pointers into session->reply must be consumed before any further command. The remaining code that copies the path between the quotes needs a look to be sure. The proxy USER@host line and the OPEN/open line get the same protection. An overlong host now fails login instead of hanging.

Other changes have to land with this. open_passive, open_active, remote_size, open_transfer and session_close_transfer move to the new calls. The listing cleanup in session_destroy becomes session_clear_listing. stream_open_address now takes only the address and port, so the session_login call drops the old 0 and "w" arguments. The session header needs declarations for session_command, session_reply, the reply buffer and SESSION_CODE_ONLY.

Tests should show that a CWD with an embedded newline returns -1 promptly, with nothing written to the scripted server and no reply awaited. A USER line longer than COMMAND_SIZE should make login fail the same way. The existing test for lines beginning with a space should keep its behaviour through the new calls. In that test the text reader still stops at the indented line with 0 and leaves "230 Logged in" for the next session_reply. SYST and PWD should still parse correctly from session->reply.